The HTML report writers that emit section headers, the "more references at the next level" note and the cascade-limit note flush the output stream after every line. When a report contains many such entries this needless flushing slows output. Lines should end with a plain newline instead, and the emitted text must stay exactly the same.

Right now write_section_header(std::ostream&, ...) and write_more_refs_note(std::ostream&) end with std::endl, and so does write_cascade_limit_note(std::ostream&). Each call therefore writes a newline and then forces a flush of the stream. These helpers are probably called once per object or per reference level, so on a large report the flushes add up and make output slow, above all when the stream is a file. Writing '\n' gives the same bytes without the flush. The stream gets flushed on its own when its buffer fills or when it is closed, so nothing is lost.

The overloads that take no stream argument probably forward to these ones, so they pick up the change with no further edits. I still need to check other files that write the same report for std::endl, and any code that counts on the output being visible part-way through a run, for example while streaming to a terminal. A test should compare the full output of each writer against its expected string, newlines included, to show the text is unchanged.